In the drop-down control's edit box, an Escape press with no list open should go on to the window so a dialog can close. Today the edit box keeps it and the form never sees it. We want Escape to close an open list and stop there, but pass through when there is nothing to close. We also want tests with real widgets covering this, F4 toggling, and Escape from the grid.

The edit box's keyPressEvent runs the key through box_->keyDown inside site->guard. It then calls e->accept() when self is still alive and the key either is not Escape or was taken. For an Escape that was not taken, it does nothing. But nothing in that path ever clears the accepted flag. The event probably arrives already accepted, so it stays accepted and never reaches the dialog, which defeats the comment's intent. I will make the decision explicit. If self is gone, I return at once, as before, leaving the event alone. An untaken Escape gets e->ignore(), and every other key gets e->accept(). Relying on the incoming flag is the trap, so I set it both ways.

The test in the Interaction suite sends QKeyEvents through QApplication::sendEvent so it can read isAccepted() afterwards. With the list dropped, Escape must be accepted, close the list and bring the widget back to height 19. A second Escape must come back not accepted. It then checks that F4 reopens the list and that Down hands focus to view(). Escape from the grid must close the list, return focus to edit(), and leave BoundText unchanged, since closing chooses nothing.